The legacy code-page test sets MDB_JET3_CHARSET by hand and then simply unsets it. That throws away any value the developer had set beforehand, and if the test stops early the variable leaks into later tests. The test should leave the environment exactly as it found it.

Right now textsFollowTheCodePage calls qputenv with CP437, then with NO-SUCH-CODE-PAGE, and finally qunsetenv. The cleanup assumes the variable was unset to begin with, so a run that sets MDB_JET3_CHARSET deliberately comes out changed. Any early exit between the first qputenv and the final qunsetenv also leaves a bogus code page behind for the rest of the run. The other tests that touch PG* and KAVOLAR_* variables are moving to test::ScopedEnvironment, which records whether each variable was set and what it held. I use it here too instead of writing one more save-and-restore loop.

Both values are plain text, so set with a QString is enough. The byte-oriented put is only needed where a raw value such as an empty string matters. I set the same variable twice, so I need to confirm that the destructor restores entries in reverse order. Otherwise the intermediate CP437 value would win over the original state.

Restoring now happens at scope exit, after the QCOMPAREs, not before them. That is harmless because only the reads inside errorCodeOf depend on the variable. The test should still show CP437 decoding "Tea \u00c6Gold\u00c6 250 g \u00fa", an unknown code page giving StoreError::Failure, and MDB_JET3_CHARSET back at its earlier value afterwards.